The cross-reference helpers (referencesByLabel, crossReferenceSection, referenceComment) accept label references only as a const std::vector. Cross-reference storage is meant to draw on the disassembler's memory resource, so these helpers should accept any contiguous run of references, whatever container holds it. Their output must stay the same.

Today referencesByLabel, crossReferenceSection and referenceComment each take a const std::vector<LabelReference>&. Inside, they only iterate, call size() and empty(), and index. None of them needs ownership or the allocator. The Disassembler now builds xref_ from &memory, so the references probably live in a pmr vector. A const std::vector& would not bind to that without a copy. I could template the helpers on the container, or overload them for the pmr type. Taking std::span<const LabelReference> is simpler: any contiguous storage converts to it implicitly, the helpers stay ordinary functions, and callers need no change.

Any declarations in a header must change to match, and that header probably needs to include <span>. The page code's usesOf should also read page.xref.references through a span rather than a std::vector reference, for the same reason. The bodies stay as they are, since a span offers the same iteration, size and empty. Edge cases are unchanged: an empty run still gives "; not referenced", and references whose label index is out of range are still skipped. A test should pin the section and comment text for a known set of references, including the empty and out-of-range cases.